When a backup copies one very large file, the progress display sits on that file's name with nothing else for what may be minutes, so it looks hung. The display should show how far the copy has got while it runs, in both the GUI progress window and the console, so users can see it is moving.

Today CopyEntry copies a regular file by cloning it whole or by looping over copy_file_range, sendfile or plain reads and writes. None of these loops reports anything to the caller, so the layer above only learns that the copy finished. In the platform header I will add a small interface with two calls: one that gives the size once the source is open, and one that gives the bytes moved. CopyEntry will take an optional pointer to it, defaulting to nullptr, so existing callers stay as they are. The kernel loops call it after each successful chunk. The read loop gathers its 128 KiB reads and reports them about once per chunk, plus whatever is left at end of file, so the watcher never hears about each small block.

kChunk is currently 1 GiB per system call. At that size a watched copy would hardly ever report, so I am dropping it to 8 MiB, which still means only 128 calls per gigabyte. Links and FIFOs report nothing. The copy still hands over midway between loops, so that handover has to keep passing the watch along. The tests should show the GUI file line and the console line giving the amount copied, its percentage and the total, e.g. "412 MB of 2.1 GB (19%)". The display should sample without pending events, and the plain name should come back after End.